Typing a condominium into the Menu window's chooser does nothing: the key releases never run the choice, so the fields, the status line and the assemblies grid keep showing the old condominium until the user picks from the list. Also, once another database is opened from the Database menu, the window keeps showing lists read from the old connection. It should empty them and read the new database, and say plainly if that read fails. Closing the window must also not let its key and resize handling touch children that are already being deleted.

Today buildControls installs the Menu as an event filter on the chooser's line edit, and eventFilter queues DataCombo1_Click when it sees a KeyRelease there. That never fires. The combo box holds the focus and passes its keys straight to its line edit rather than sending them as events, so no filter on the line edit sees them. The window already installs itself on qApp, so every event for the combo box itself reaches eventFilter. I'll drop the line-edit filter and react to KeyRelease where watched is m_dataCombo1. I'll keep the zero-delay single shot, because the choice has to read the text only after the combo box has handled the key. The queued call goes to a small DataCombo1_KeyUp that just calls DataCombo1_Click, so the key path has its own name next to the click.

The second problem is that the window never learns when the shared connection is replaced. Its recordsets m_rsCondomini and m_rsAssemblee, and the three models built on them, go on pointing at the old database. Database::watch() offers a SharedConnectionWatch with a replaced signal, and I'll connect that in the constructor. The handler first empties everything. It deletes the three models before resetting the recordsets, so the views let go of models that are gone and no model outlives its recordset. It then clears the chooser, the assembly id and date fields, Shared::IdAssembleaCorrente, the light and the status colour, and sets lblStatus to the "no convocation" text. If Database::shared() is null afterwards, it stops there with empty lists. Otherwise it runs Form_Load again. If that fails, it logs through logError, writes a note on panel 1 of the status bar that the lists are empty, and shows a critical message with the error description. Reloading through Form_Load, rather than patching each model in place, reuses the path that already reads the lists at startup.

The destructor needs care. It deletes m_central with all its children, and while that happens the application-wide filter can still deliver events, such as a resize of m_central or a key on a combo box that is half gone. So first I'll remove the filter from qApp and from m_central and null m_dataCombo1 and m_imgZelmi, whose null checks in eventFilter then turn the handling off.

Edge cases. If the user picks a database that is refused, for instance an older one whose Condomini table lacks NDeleghe, the connection is probably never replaced. The window should then keep reading its own database, and the location file should stay as it was. A reload after a confirmed switch should show the new database's first condominium. Typing a name that has no assemblies has to leave the grid empty and show the "Nessuna Convocazione" status.

Tests should send real key clicks to the combo box, the way a user's keys arrive, and then check the text fields, lblStatus, the grid row count, Shared::IdCondominioCorrente and the panel text, for a condominium with an assembly and one without. Another test opens a second database through the GestioneRete window and checks that the lists now come from it. A third offers a database lacking the column and checks that the refusal names the path and NDeleghe, and that the menu still shows ALFA's data.